In a grid with dgAlwaysShowEditor set, the current cell may lose its custom control because the program clears the control-type entries and resizes the columns. When that happens, the cell should get the grid's own inplace editor at the next paint. The old control should be let go, not left visible beside the grid, and it should not keep the editor hidden. Typing must then reach the inplace editor.

The test sets up a grid with an edit control attached to a cell and turns on dgAlwaysShowEditor. It moves to column 1 and back to 0, then paints, so the cell shows Edit and CellControl() returns it. Next it clears ControlType() and calls SizeColumns(), so the cell no longer has a control entry. After focus and a paint, I expect CellControl() to be null, Edit to be hidden, and InplaceEditor() to exist and be visible. The symptom is probably that the grid still holds the stale control and the always-show path skips creating the editor. I still need to confirm where the paint path decides between a cell control and the editor. The cleanest fix is probably to recheck the cell's control entry there: release and hide the old control, then fall through to the normal editor show.

The test should pin down four things: the stale control is released, it is not visible, the editor is visible, and injected text ("Z") ends up in the editor's Text(). Without the text check, an editor that is visible but has no focus would still pass.